When saving a MIDI file fails, the CLI prints only "Can not open the file!", with no path and no reason. Users can't tell whether the directory is missing, permissions are wrong, or the disk is full. The error should name the path and the system's reason.

Today writeWhole writes to a temporary file beside the target, flushes, fsyncs, closes and renames it over the old file. It returns only 0 or 1. Whatever errno caused a failure is lost by the time saveFile in the format-0 and format-1 data classes calls format0Error or format1Error with CantOpenFile. I want writeWhole to take an optional string pointer, defaulting to null so other callers stay as they are. On failure it fills that string with the path and strerror. The reporting functions then take an optional path view and pass it to reportCoded. How reportCoded renders it probably needs a look, since the test expects the text in brackets after the message.

The catch is keeping the right errno. The current code chains flush, fsync and close, and any of them can overwrite errno. I'll record the error at the first step that fails and still run the later cleanup calls. Then remove() of the temp file can't clobber it either, because the saved value is what gets reported.

The CLI convert test should pin down the exact output for a nonexistent directory: "M0DT04000002 Can not open the file! [/nonexistent-dir/o.mid: No such file or directory]". The reason names the target path, not the temporary file name.